Our helper that throws a typed error case goes by a name common enough that in the job store it has to be written with its full namespace to resolve. Other files use it bare, so the same call looks different from file to file, and new code can easily pick up the wrong overload or fail to compile. I want the helper to have one distinct name that every call site uses unqualified, and no other change in behaviour. Every check must still report exactly the same error case, in the same order.

Today the job store reports every rejected condition through `velmora::fail(ErrorCase::…)`. That covers a completed page whose result file is missing, unreadable, fails its checksum, cannot be decoded, or names the wrong page. It also covers a checkpoint with the wrong schema version, attempt ID, page count or page numbering; a changed source (sourceChanged); changed or malformed fingerprints (settingsChanged); an out-of-range page in `record`; bad state transitions in `begin` and `commit`; the transient budget in `commit`; and bad arguments in `retryFailed` and `result`. The queue engine, app preferences, capture history and checkpoint envelope code call the same helper as plain `fail(...)`. This is the only file that spells out the namespace, and it does so on every call.

That qualification tells me the bare name does not resolve cleanly here. Probably something else visible in this translation unit is also called `fail`, maybe through a header or a using-declaration. `fail` is a common word in stream and test APIs, so any new include can cause the same clash in another file. Qualifying each call works, but it is noisy, easy to forget, and makes the job store read differently from its neighbours. Renaming the helper itself fixes the cause instead of patching symptoms one file at a time.

I'm choosing `raise`, and I'll switch every caller across the project at the same time, so the old name goes away completely rather than living on as an alias that could bring back the ambiguity. In this file the calls become unqualified `raise(...)`, the same as everywhere else. I considered keeping `fail` and adding the qualification in the other files, but that spreads the noise instead of removing it.

`raise` has its own neighbour: the C signal function `raise(int)`, which `<csignal>` may bring in. If `ErrorCase` is a scoped enum, an `ErrorCase` argument cannot convert to `int`, so overload resolution picks our helper. I still need to confirm that `ErrorCase` is scoped and that no file passes a bare integer. The helper also has to remain `[[noreturn]]`. `record` returns a reference after the range check, and `checkCompletedPage` relies on the `catch` branches never falling through to the checksum comparison with empty bytes. If the attribute were lost, control could run past those checks and trigger compiler warnings.

Nothing else about the logic moves. The order of checks in `resume`, the `expected` loop that requires at least one page, the placement of the `pageCount <= 0` check after the page records are built in `create`, and the two-pass validation in `retryFailed` all stay as they are. Only the spelling of the throw changes. After the rename I'll search the whole project for any remaining `fail(ErrorCase` or `velmora::fail` so that no caller is left behind. That includes tests or helpers I haven't opened yet.

The tests should show that behaviour is identical. Corrupting a page file's bytes should still raise damagedCheckpoint. Resuming against a different source hash should raise sourceChanged, and a malformed fingerprint should raise settingsChanged. Calling `result` with page 0 should raise invalidInput, and going over the transient limit in `commit` should raise budgetExceeded. One translation unit that includes `<csignal>` alongside the error header should compile, to show the new name does not collide there either.